Two of the face-motion tests open with the same six lines of setup. Each fills a 640-sized texture with seeded uniform noise, blurs it, fixes the face centre at (320, 240), and builds an open-eyed and a closed-eyed synthetic face on that centre. The only thing that differs is the seed, 3 in one test and 5 in the other. Keeping the copies in step is error-prone, and they bury what each test is really about. I want that setup to live in one place, with each test choosing only its seed, and the fixtures themselves unchanged.

Right now APlaneMovedAnyWayNeverReadsClosedAndOnlyLidsMovingOnTheirOwnClose and TheScanCountsAFrameClosedOnlyWhenBothReadingsSayClosed each build their fixture by hand. Each creates a CV_8UC3 Mat of size frame640 and fills it with cv::RNG(seed) UNIFORM values from 0 to 256. Each then applies a GaussianBlur with sigma 2.5 in place, sets the centre to (320, 240), and calls syntheticFace(centre, 100, 0.3f, ...) with 0.1f for the open face and 0.03f for the closed face. The seed is the only difference between the two tests.

I'll add a small aggregate in the anonymous namespace that holds the texture, the centre, and the open and closed landmark vectors, plus a factory that takes the seed. The factory goes after the `about` helper, so syntheticFace and frame640 are already visible there. Each test then unpacks it with a structured binding: `const auto [texture, centre, open, closed] = texturedFace(seed)`. That keeps the local names exactly as they were, so nothing further down either test body needs to change. A gtest fixture class would be heavier, because the seed differs per test and the rest of the file uses free helper functions.

Some edge cases need care. The factory has to call create on the member Mat before filling it, because a default-constructed Mat would hand RNG::fill an empty array. Inside the factory the blur stays in place, just as it was in each test. The struct's centre defaults to {320, 240} and both faces are built from it, so the geometry stays identical. Because the binding is const, texture, open and closed become const views of the returned object. That matters if anything later takes them by non-const reference, so I'll check the uses further down; they probably only read them. The factory needs std::uint64_t, which cv::RNG's constructor accepts, and <cstdint> is probably already pulled in through OpenCV.

No new test is needed. Both existing tests must still pass unchanged with seeds 3 and 5, since the pixels and landmarks they see are the same.